When text is copied out of a generated quote PDF, some Chinese characters come back as look-alike Kangxi radicals: 日 reads as ⽇, 门 as ⻔. Searching or pasting such text breaks. The copied text should be exactly the characters that were written.

CjkFont sets the font families as DejaVu Sans first and then Noto Sans CJK SC, Noto Sans SC, Source Han Sans SC, Microsoft YaHei and SimSun. On Linux the Chinese therefore lands in Noto's CJK face. That face shares one glyph between some ideographs and their radicals. Qt's PDF text map names each glyph by the first character that uses it, and the radical code points come first, so a reader recovers ⽇ instead of 日. The test helper currently hides this by running NFKC plus two extra mappings over the pdftotext output. That only covers the search in our tests. Real users still copy the radicals. The real fix is to use a face that does not share glyphs this way. I'm putting WenQuanYi Micro Hei right after DejaVu Sans and ahead of Noto. Where WenQuanYi is missing, the fallback stays the same as today.

In the test helpers I'll split the raw pdftotext output into its own function, so a test can check it without normalization. PdfText keeps its NFKC pass for the full-width colon and comma. The new test renders a quote and checks the raw text for words like 日期, 金额 and 门-free phrases. It also asserts that no byte pair starting with E2 and followed by BA to BF appears, since those lead bytes cover the radical blocks. It skips when pdftotext is missing or when fc-list can't find WenQuanYi. The setup script probably needs to install fonts-wqy-microhei; that still needs a look.